The benchmarks in this file (window frame cost and last-move latency) always build an 870,000-triangle scan and run fixed iteration counts of 20 and 5. That makes them too slow to run as a quick check that they still build and run. There should be a smoke mode, like the other benchmark files get, that shrinks the mesh and the iteration counts. The full-size run stays unchanged.

Today kTriangles is a constexpr 870000, and scanMesh presumably builds from it. BM_WindowFrame is registered with Iterations(20) and BM_LastMoveLatency with Iterations(5). Both sizes are fixed at compile time, so a CI or local smoke pass pays the full cost of an 870k-triangle mesh drawn in a real GL window. The other benchmark files are moving to a shared smoke header: bench::sized picks between a full size and a small one, a hundredth or less in the smoke run. I'll use the same helpers here rather than add a local flag or an #ifdef, so every benchmark honours one switch.

kTriangles becomes a const initialised by bench::sized(870'000u, 8'700u). That matches the dragon size in the studio benchmark. It can no longer be constexpr, because the choice is made at runtime. I should check that nothing uses it where a constant expression is required. The iteration counts go through bench::iterations(20) and bench::iterations(5). Those calls run during static registration, so the smoke setting has to be readable by then, probably from the environment rather than parsed flags. That needs a look in the header. The triangles counter reports scanMesh().faceCount(), so it reflects the actual size either way. A test should confirm that the smoke run finishes quickly with nonzero counters and that the normal run still uses 870k triangles and 20 and 5 iterations.